Preparing a SQL statement is not bounded by any time-out. A text with chained common table expressions, each using the one before twice, can make preparation run for a very long time. Neither the statement's time-out, the request's wait nor a server stop ends it. Preparation should end with kSqlTimedOut under the same limits that already stop execution.

Today a SqlWatchdog::Run is built with a connection that must stay open for the whole run, and it interrupts that connection when its deadline passes or the server stops. Only execution is watched this way. Prepare runs unwatched, and it opens its own in-memory connection part way through, closing any earlier one first. So no connection exists when a watch would have to start. I will let a Run start with a null connection and switch connections through a Watch method. When the statement opens its connection, it points the run at it. Before closing, it points the run at null. If Watch is called on a run that is already stopped, it interrupts the new connection immediately. Because Watch, StopForLog and stop all read conn_, StopForLog takes the watchdog mutex, and both it and stop skip the interrupt when the connection is null. stop probably runs under that same mutex already, but I still need to check.

Prepare takes a deadline, which defaults to Never. The statement caps it with its own time-out. A stop that arrives while SQLite is preparing counts as a failure whatever SQLite returned: the connection is closed and the result is kSqlTimedOut. SQLExecDirect computes one deadline for prepare and execute together. A test should build 22 doubling CTEs, which fold into about 2^22 terms, and check that the statement ends within twice its time-out.